The check that decides whether a schedule can be built off the window's thread copies the "plain field" rule found in the field reader's constructor. If either copy changes alone, they can disagree, and a build may run off-thread and then need the store's message box. There should be one source for this rule.

Right now canBuildOffThread walks the first min(fieldCount, kStatusFinish) fields and requires each one to be of type C, N, F, D or L with a length of at most 32767. FieldReader's constructor computes m_direct with exactly that test, plus a comment explaining why: memo-like types hold block references, and longer fields raise FieldText's message. Both copies have to stay identical, because if the reader treats a field as needing the store while the off-thread check says it is plain, the message box would be raised from the wrong thread. I'll move the test into store::FieldTextIsPlain, have the constructor fill m_direct from it, and add FieldReader::allDirect(), which reports whether every cached entry is true. canBuildOffThread then becomes an empty-path check plus allDirect(). I prefer this to exposing the m_direct array, because callers only need the yes/no answer.

The loop bounds stay the same: positions 1 through kStatusFinish, capped at the field count. A table with fewer fields still only checks the fields it has. As a related cleanup I'll make BeginScheduleXml take a reader and a record count, so one reader serves the whole pass. I'll also drop the DbfTable overload of AppendScheduleXmlRow, and every caller of either needs updating. Tests should pin down that a memo field, or a C field longer than 32767, blocks off-thread building, and that an empty filePath still does.